When the player comes back to the world map from a stage with auto-save on, a story save that fails is only written to the log. The player never learns their progress was not saved. The failure should be shown in an error box that names the slot's file. After the box is dismissed, the map should carry on as usual.

Today cWorldMapScene::Enter calls SaveStorySlot when auto-save is on, the previous scene was play, and the story has a slot of zero or more. It ignores the result. The comment says a failure is only logged. Option saving and ranking entry have the same gap, and I plan to use one helper for all three. That helper is ShowSaveFailed in player_file, which takes the path. For the story I can build the path from the slot with MakeStorySlotPath. I read m_nSaveSlot once into a local so the save and the message use the same slot. A story with no slot still does nothing. I call RenderMap and reset m_nSubStep as before, so the map goes on after the box.

The test should run Enter with a failing write in three cases. The first is a folder in the writer's temporary place. The second is no story folder at all. In both, exactly one box reads "user_data\story\Story02.dat に保存できませんでした！" with the caption エラー, the old file is kept or nothing is created, and the scene reaches kPhaseMap with no next scene. The third case puts a folder in the file's own place. The writer sets it aside as .bak and saves, so no box appears and the slot loads back.